The end-to-end cases for a full volume only ever run with the volume filled to the last byte. A save that fails partway, once some bytes have gone onto the disk and then room runs out, is never exercised, and neither is the boundary where the save just fits. Case authors need a way to say, per case, how many bytes are left free, with each amount being its own run against the same expected files. Separately, the Windows program under Wine should also be run on a copy-on-write volume. It cannot tell the file system apart, so it saves on every volume the way it would on such a volume.

Today a case directory that holds a `full_volume` file runs once per volume kind, tmpfs as root and ext4 as a user. It runs that way for every Ctrl+C pattern from `interrupt`. `LayOut` then gives the volume to the user and calls `Fill()` with no argument, so the disk has no room at all. Only the first pattern on the first volume may write expected files in update mode. The others compare against them so that any divergence shows. A save that gets partly written before hitting ENOSPC is never reached, and that is where the interesting failures live.

I want a per-case list of free bytes, read with the same `e2e::ReadListFile` helper the other list files use. A new `room_left` field on `CaseRun` carries each value. `Fill` takes that amount and leaves it free. `Fill` lives in the volume helper, so its signature has to change there. It probably also needs to handle zero as "completely full" so that existing cases behave as before. I still need to check how it fills and whether it can leave an exact byte count. A missing or empty file becomes a single run with zero, so nothing changes for cases that don't use it.

I parse the file strictly. Each line must be only decimal digits, and I reject any value above 512 KiB, checking as I accumulate so that a long line cannot overflow. That cap stands for what the smallest volume holds. I need to confirm it against the volume sizes the helper creates. A bad file yields nullopt and an assertion with a message describing the expected format. An empty line passes the digit loop and becomes zero, which I accept. I also assert that `room_left` appears only alongside `full_volume`, because free room means nothing otherwise, and a silently ignored file would mislead the author.

Each room value is another inner loop under patterns and volumes. `may_update` is true only when all three indices are zero, so the first run writes and the rest must match. That is the point: however much room is left, the user-visible result should be the same. A `SCOPED_TRACE` is added that names the bytes left free when the value is nonzero and is empty otherwise, so a failure says which run broke.

For Windows builds I add btrfs as root to the volume kinds. Wine hides the underlying file system, so the program always takes its copy-on-write saving path. btrfs is the volume where that path is actually needed, because once a file is emptied there it may not be possible to fill it again. The Linux program detects btrfs and saves differently there. Its expected files would then differ, so I leave Linux off btrfs and say in a comment that its writer's own tests cover it. This requires a `kBtrfsAsRoot` kind in the volume code, with `Described` handling it. That part of the change is elsewhere.

The tests to pin down are these. A case with several `room_left` lines runs once per value per volume per pattern, all against one set of expected files. A malformed or oversized value fails with the format message. `room_left` without `full_volume` fails. Existing full-volume cases with no room file behave as before on Linux, and on Windows they gain one btrfs run each. `<cstdint>` is needed for `std::uint64_t`.